Shortcuts declared in an installer's script should appear only after an extraction that actually finished. A run the user cancels, for example by not giving a password for an encrypted entry, must end with exit code 255, report "Wrong password for …", and leave no desktop entry behind. Separately, an archive comment that fails its CRC check should be ignored entirely: no script taken from it, and no error carried into the extraction. The rest of the archive should unpack with exit code 0. Both cases need tests so the behaviour stays fixed.

Two outcomes of a run are not pinned down by any test today. The first is when shortcuts get created relative to the extraction. The script parsed from the archive comment can ask for a shortcut with a line such as "Shortcut=P,tool.sh,,A tool,Demo Tool". If the shortcut step does not check how the extraction ended, a run cancelled at the password prompt could still leave a .desktop file in the user's applications folder. That file would point at a half-installed tool. The second is a comment whose CRC does not match. If the failed read leaves a parsed script or an error code behind, the extraction afterwards starts in a dirty state. It could then run a Setup= command it should never have trusted, or report a failure for files that unpacked fine. I still need to check the run flow in the extractor to see where the shortcut step sits and what state survives a failed comment read. That is where any fix belongs.

For the shortcut test I want a single archive layout with two variants, built by one body lambda that takes an encrypted flag. Both variants store tool.sh. The encrypted one also adds locked.txt, encrypted with AesEncryptor under a fixed salt and password. Running with "-s" and empty standard input makes the prompt cancel. tool.sh is already written by then, so no warning should raise the code, and I expect exactly 255 plus the "Wrong password for locked.txt" message. Then I clear the target, rebuild without the encrypted entry, and run again. That run must give 0 and create "Demo Tool.desktop". I point HOME and XDG_DATA_HOME at a temporary Folder so the test never touches the real desktop. Checking both halves in one test matters. The negative case alone would pass even if shortcuts were never made at all.

For the damaged comment, I build a comment spec with a wrong dataCrc and a Setup line naming a script that does not exist, followed by an ordinary file. The run should exit 0 and file.txt should hold "content". If the Setup line were still honoured, or the comment error leaked into the final result, the exit code would not be 0.

Elsewhere, a one-line conditional in the volume extraction test fixture gets braces around its ASSERT_TRUE. The behaviour there does not change.